The main window has grown into a catch-all. It holds the automatic backup timer and its worker thread, the status panels, the scanner capture, the start-up sequence and the command handlers, all in one class. The automatic backup cannot be armed, ticked or watched on its own, so tests have to go through the main window's own slots and signals to reach it. The backup should live as its own object with its own timer and finished signal, reachable from the main window. Its behaviour must not change: the 20-second interval, the single copy while nothing has changed, and switching itself off when the path disappears.

Today MDIMain carries the automatic backup directly. It has ArmAutoBackup, AutoBackupTimer, onTimerZDBFTimer, WaitForAutoBackup and RefreshAfterReplacement, and an autoBackupFinished signal. On top of that it holds the status bar building, the scanner timing, the command registration and the display check. The header has to forward-declare QThread and QTimer and pull in the scanning headers for this. Tests reach the backup by calling main->ArmAutoBackup() and main->onTimerZDBFTimer() and by spying on MDIMain::autoBackupFinished. That ties the backup test to the whole window.

I am moving the backup into an AutoBackup class, a QObject the main window creates with itself as parent. MDIMain keeps only a Backup() accessor. The new class exposes arm(), timer(), onTimerZDBFTimer() and a finished(bool) signal, plus statusText and failed. The main window wires these up. statusText goes to SetStatusText. failed shows the "自动备份数据库时发生错误" message and opens FormGNCS. A guest is excused from both when a password is set and the user mode is Guest. I prefer a separate object over a friend-accessed helper, because the test can then spy on the backup itself. I considered leaving the failure message inside AutoBackup. I keep it in the main window instead, because it needs the window as the parent of the settings dialog.

The same split moves Seams.h into common, so this test's include changes from app/Seams.h to common/Seams.h, and it now includes app/AutoBackup.h. Other callers of WaitForAutoBackup and RefreshAfterReplacement, probably the restore path, need a look to follow the move. The status panels and start-up also leave, as StatusPanels and Startup, so checkDisplay and buildStatusBar go away from MDIMain.

The test has to pin the behaviour down unchanged. After setup, the timer is active with an interval of 20000. One tick with a valid path emits finished(true) and the file exists. A second tick with no change emits nothing more. After the folder is removed and a disc is inserted, a tick emits finished(false), the timer stops, the AutoBackup setting reads "False", panel 2 returns to "就绪", and the message shows only for a non-guest.